The engine chain test that checks a read-only target is replaced or kept according to the pressed button is switched off. Now and then the read-only question never opens and the extraction ends as failed. That intermittent failure should be fixed so the test runs again and guards this behaviour end to end.

The test AReadOnlyTargetIsReplacedOrKeptAsThePressedButtonSays carries the DISABLED_ prefix, and a comment explains why. Sometimes, even on a quiet machine, the read-only question does not open and the extraction ends as failed. The comment notes that the extraction logic tests cover the logic's answers without windows, so the gap is the real window and engine path. The cause is probably a race between the extraction reaching the read-only check and the question window being found or answered. I still need to confirm where it is, in the engine or in the test helpers, before turning anything back on.

Once the cause is fixed in the code it belongs to, I drop the DISABLED_ prefix and the explanatory comment. I leave the body alone, starting with writing src\r.txt and building r.7z with -t7z. The test should pin down both the replace and the keep outcome, and it must stay stable over repeated runs. The neighbouring overwrite test checks that main.LockCount() returns to zero, and this test probably should too.